The list of pending notification phases in the devices registry can get damaged. It may stop being JSON, stop being an array, or hold an entry the program never writes. Today the next import treats such a list as empty, or quietly skips the bad entries, and then writes it over. What the file held is lost without a word, and records left in a former output folder are never picked up again. A damaged list should be kept aside the way a damaged registry is. The user should be told where the copy went, and the list should be rebuilt from whatever entries can still be read, so those folders are still recovered.

Right now `readPlaces` gives back an empty list in several cases: the path is not a regular file, it cannot be opened, the parsed content is not an array. It gives nothing back at all for an entry that lacks a string `folder` or a `serial`/`fdnumber` that `latin1Bytes` accepts. The caller cannot tell "no file" from "garbage". `remember` and `forget` then append to or filter that result and call `writePlaces`, which replaces the file. So one bad byte wipes out every remembered place, one foreign element is dropped for good, and `recoverPending` no longer looks in the old output folders.

The fix starts with `readPlaces` reporting damage through an out flag while still returning every element it could read. A file that simply does not exist is not damage, so that case comes first and returns quietly. A dangling symlink does count as damage, because `exists()` follows links; that is why I also check `isSymLink()`. Anything else counts as damage: not a regular file, an open failure, a parse failure, a read error after `readAll`, a non-array, a malformed element.

I put the handling in one place, a `loadPlaces` step that the three readers share. When the list is damaged, it calls `keepUnreadableCopy` (the helper the registry already uses for damaged files, pulled in from `registry/keptcopy.h`), logs a warning, and appends a user-facing line saying the file was kept as the copy. Then it writes the salvaged places straight back, so the damage is reported once rather than on every later read. If the copy cannot be made, I log an error and return false. The callers must then leave the file alone, because writing it would destroy the only evidence. For `placesOf` the caller just carries on with whatever was salvaged. The other obvious choice, discarding the bad file and starting fresh, repeats the present data loss. Failing the whole import over a side list would be too harsh, since recovery only gets better with what can still be read.

`placesOf` used to read without holding the list. Now that reading can also write, it has to take `PlacesHold` for the duration of the load, the same as `remember` and `forget`. It copies the places out and filters them after releasing the hold. I could not find a case where `forget` hits a damaged file it still has to guard against. Even so, I run every path through `loadPlaces` so each one handles damage the same way.

Reporting to the user means `remember`, `forget` and `placesOf` each need a `QStringList* lines`. They get it from their callers: `recoverPending`, `begin` and `close` already have one. The message is in Russian, in the form "Файл … поврежден. Файл сохранен как …", to match the other user lines.

The test should interrupt an import so two records wait in the output folder. It then corrupts the list in two ways: with truncated non-JSON, and with a valid entry plus an element where `serial` is a number. Next it imports into a different folder and checks five things. The `.bad` copy must hold the damaged bytes exactly. The run lines must contain the message. The rebuilt list must parse as an array. The old folder's archive must appear only when its entry survived the damage. The new import must also complete normally.